Today a tip can only be taken back together with its whole group, from the Undo page or with /undo on the command line. A user who regrets one tip has to undo every tip of its group and then apply the others again. What is wanted is a way to undo a single applied tip from its page: to the factory defaults, or to the settings the machine had before the tip was first applied. The other tips of the group must stay applied, and the user must be asked to confirm first. The command line should also accept single tips for /undo, alongside groups.

TipPage::refresh currently loops over the group's tips and calls show_applied with flagged_applied for each one. show_applied ticks and disables an applied tip's box, and that is all. There is no per-tip undo entry point on the page. The services layer needs a tips::undo_tip, plus has_previous_settings so that "previous settings" is offered only when the store holds original records for that tip. I am pulling the loop out into show_flags. show_applied then also enables or disables the tip's two context menu entries, named by undo_tip_menu_item from the box's name. That keeps the menu state fixed at every place the flags are redrawn. The keyboard path runs through the help image, because an applied box takes no focus. That wiring probably needs a look in the resource and window code.

TipPage::undo_tip must not trust the menu. The page may be stale, for example after a script ran. So it checks the store again for the same condition that enables the entry, and if it fails it only calls show_flags. Otherwise it asks a yes/no question headed by the tip's caption with trailing spaces trimmed. The question comes before as_page_writer, so a waiting script never sits behind an open dialog. Inside the writer it wraps the work in a core::RestorePoint and marks it succeeded.

Afterwards I call show_flags and not refresh. refresh ends with write_undone_flag for the group, and that would overwrite the group-undone flag the tip undo just wrote for the Undo page. A test should pin down several things. Undoing one tip leaves its siblings flagged applied. The previous-settings entry stays disabled with no original records. A declined prompt writes nothing. A tip that is no longer applied when chosen causes no undo. The group flag is left as the tip undo wrote it after the call.